Three problems with the database connection need fixing. Renaming an encrypted table breaks it: reopening it afterwards fails with "The encrpytion key is not valid or corrupted". After a rollback, cached table definitions that no connection holds keep state from the discarded pages. Callers also need a way to roll back a change that failed without a second error masking the first. Separately, older files can have a table-header free list whose head points at a header in use, so the next allocation overwrites a live table. Opening such a file for writing should repair the list.

RenameTable only calls def.SetTableName(newName) before InternalUpdateTableDef. For an encrypted table, DataSetOpen compares AltName() with the enciphered form of TableName(), so the stale alt name fails that check. The enciphering now lives in TTableDef::EncipheredName, which SetTableDef and DataSetOpen also use. Here I only need to set the alt name from the new name when def.Encrypted(). I leave the cipher itself alone.

In Rollback, disk_->Rollback() discards the pages, but the definition managers still hold copies whose headers carry images of those pages. Only datasets with an open cursor get ResetIndexCaches. I am moving the cleanup into ForgetRolledBackState. It calls DropUnconnectedCopies on systemMgr_ and userMgr_ (each checked for null) and resets index caches on every open cursor before any dataset refreshes. That way one refresh that throws does not leave other datasets with stale caches. Connected copies are kept, because their datasets still point at them. A separate RollbackChange is for the failure path. It does nothing if disk_ is null or no transaction is open. It logs a failing disk rollback instead of throwing, so the original error reaches the caller, and it still forgets the cached state. TUdbLocalConnection gets a matching method. The code that applies changes will need to call these, and I still need to check where.

For the free list, I repair the head at connect and also detect a damaged free run at every allocation. DropDamagedHead checks the head's page owner and run fields. When they are wrong, it logs the problem and clears the head, which only leaks blocks. Because this writes, I skip it when readOnly_ is set. I run it after VerifySecurityHeader, so the master key is already set, and only on systemHdrIO_ and tableHdrIO_.

Tests should cover four cases. An encrypted table that is renamed and then reopened. A table created, rolled back, and created again under the same name. RollbackChange with no open transaction. A file whose list head points at a header in use: connect to it and create a table, and the existing header must stay intact.